The dump-file listing has no defined rule for symbolic links. A link to a folder must never be listed as a dump file. A link whose target is gone should still appear by name, so the user can see it is there. The listing should decide "is this a folder" the same way the other folder views do.

Today ListDumpFiles walks the folder with std::filesystem::directory_iterator and keeps a name when HasDumpExtension holds and it->is_directory(typeError) is false. That check follows links, so a link to a folder is skipped. For a dangling link the status lookup fails and the error is dropped, so the name falls through as a plain file. That outcome is right, but only by accident. I want the "is this a folder" rule to come from the shared folder-reading helper, so ListDumpFiles only filters on the extension and the folder flag. Any read error then comes back through that helper, and an error still yields an empty list.

While I'm in this file, SortWithoutRegardToCase builds folded keys once and sorts an index instead of pairs of strings. Names equal apart from case keep their byte order as the tie-break. The test should add a directory symlink d.syx and a dangling Broken.syx. It should expect d.syx to be absent, Broken.syx to sit between Beta.syx and c.Syx, and no error to be reported.